The colour-vision filters (the protan, deutan and tritan corrections and their simulations) take no SIMD level and always run the plain per-pixel code. On large, noisy images, where the colour cache rarely hits, they are slow, while the other colour filters already have faster paths. I want these filters to honour the requested level and run as fast vector code. Every level must still give exactly the same pixels as the plain code. The tests should also prove that the two-colour scheme matches the plain code exactly for every colour and every text and background mix.

Today `CorrectColourVision` and `SimulateColourVision` take only the rows and the vision type. Each pixel's RGB goes through `ConvertEachColour`, which looks it up in an `HslColourCache` and otherwise calls `CorrectColour` or `SimulateColour`, keeping alpha as it is. `ApplyColourFilter` receives a `SimdLevel` but drops it for the six vision cases. The benchmark marks those filters as having no vector code. The exactness tests in this file drive effects through the `kEffects` table, each entry a name and a lambda taking a `Bitmap32` and a `SimdLevel`. The vision filters are not in that table because they have no level to vary.

Once the vision functions take a level and dispatch to per-level kernels, the first step in this file is to add the six vision effects to `kEffects`. The random-image test then compares every vector level against `SimdLevel::Plain` for them as well. I need the new header and `<span>` for that.

Random images are not enough here. The vector code works the correction's tenths in floats and brings linear light down to 12 bits with a multiply in place of a division. Both are exact only within their bounds, so an off-by-one would sit at particular colours. I add a test that lays `DenseSampleOfTheCube()` into a bitmap 509 pixels wide. That odd width probably leaves a partial vector at the end of most rows, so the tail handling gets exercised. The test runs only the vision effects, by taking `std::span(kEffects).last(6)`. That slice quietly depends on the six staying at the end of the table, so they go last and the test's comment names them. For each effect the plain result is the reference, and each level in `VectorLevels()` is compared with `ExpectSamePixels` under a trace naming the level and the effect. I compare against the plain level rather than calling `SimulateColour` per pixel because the plain path is the specification, cache included.

The two-colour scheme has the same kind of risk. Its vector code replaces the luma's division by 1000 and the mix's division by 255 with multiplies. The space here is small enough to test completely. A 4096 by 4096 bitmap holds all 2^24 colours. I vary alpha through a multiplicative hash of the index, so alpha is exercised but does not line up with the RGB. Mixing that bitmap between black and white exposes each colour's luma.

Luma alone does not cover the mix. So I build a 256-pixel row of grays, whose luma is their own byte, each with a scattered alpha. For every text byte and every background byte, I compare that row mixed at the plain level with the same row mixed at the vector level. That is 65,536 pairs per level, so I stop the loops once `HasFailure()` is true rather than flood the output.

Outside this file, `ApplyColourFilter` must pass its level through to the vision functions. The benchmarks need the same treatment: they should run the vision filters and `ApplyTone` at every level, now that `ApplyToneTable` also takes a level. The tone table tests follow the same pattern, so they belong in the same piece of work. The thing to pin down everywhere is byte-for-byte equality with the plain code, including alpha and the pixels left over at the end of a row.